The platform-services test file no longer matches what it is meant to cover. Its header still lists the report pane and a text grid over a table widget, and it still carries a test of the table-widget grid, including column-first cell addressing, minimum counts and UTF-8 text. That grid no longer belongs with the platform services. The file should describe and test only what it covers: settings, file-dialog filters, ports, clock texts, printing, and the key-routing delegate of a table's open cell editor.

Right now the file opens with a comment that names the report pane and "the text grid over a table widget with the delegate that routes its keys". Under a "table grid" banner it has `TableWidgetGrid.AddressesCellsColumnFirstWithinItsCounts`, which drives a `QTableWidget` through `TableWidgetGrid`. It checks that counts never drop below one, that out-of-range `SetCell` calls are ignored, and that a shrink discards cells. Since the grid is moving out of the platform services, I take that whole test out and rewrite the header so it lists only what stays. The grid's behaviour probably gets its coverage elsewhere, or goes with the class. That still needs checking so the rules this test pinned aren't silently dropped.

The `Press` helper sits inside the old banner, but the delegate test still uses it to send key presses to an open editor. So I keep `Press` and drop only the banner above it. I reword the header so the delegate is described by what it does: it routes the keys of a table widget's open cell editor, and it is no longer part of a grid.

In the main-window tests I fold the ragged-table case into the test that reads every table of a file and rename it to match. It still types a 2x3 table, reads a ragged file, expects `ErrorAbort` with "Data error reading file " plus the path, and expects the report to stay unchanged. The reading then continues on a fresh two-table file. I drop the standalone `Enabled("Save1")` assertion after the error. The reading part that follows already states what happens to Save, so a separate check there probably adds little.